Every front end that reports a hydraulic estimate (water retention parameters, conductivity, field capacity, wilting point, available water, plus the percentile spread under --sd) decides on its own how to name, order, unit-label and round those numbers. That lets the outputs drift apart: column names, units and precision can differ between front ends. The numbers should come out the same everywhere, in one agreed order, with one name and unit each. Small parameters such as alpha should keep meaningful digits rather than rounding to two decimals, and curves without van Genuchten parameters should show those values as absent.

Right now a HydraulicEstimate and a HydraulicSpread are simply handed to whichever front end asks, and each front end picks the fields it wants, converts units and formats them. Nothing in the estimation namespace says what the public set of numbers is, so the order, the labels and the units live in several places. I want one table, defined next to the estimation types, that names each column, gives its unit and says how to format it. Each front end then iterates that table instead of keeping its own.

I am describing the columns as constexpr data, a HydraulicColumn holding a name, a unit and a flag for significant-digit formatting, rather than making every front end call a formatter. That way a CSV writer, a table printer and any other output can read the same names and units and still lay them out in its own way. The estimate list is theta_r, theta_s, alpha, n, ks, fc, pwp and awc, with water in % v/v, alpha in 1/cm and Ks in cm/day, and "1" marking the dimensionless n. alpha and n get the significant flag because two decimals would flatten alpha to something like 0.04. The spread columns follow the order of HydraulicSpread, with p05, p50 and p95 for each of fc, pwp, awc, theta_s and ks. I size that array as 3 * HydraulicSpreadCount so that too many entries fail to compile. The two hydraulicNumbers overloads return fixed-size arrays matched to their column tables.

One edge case is that Saxton and Rawls gives no van Genuchten curve. There hydraulicNumbers must fill theta_r, alpha and n with NoNumber and not zero. The definitions in the source file still have to be written, along with the unit conversions, and the front ends need updating to use the tables. Tests should check the column order against the values returned, that those three fields are NoNumber for a Saxton–Rawls estimate, and that the spread percentiles come out in the right order.